Opening a wave output with a format whose byte rate disagrees with its sample rate and block alignment currently succeeds. On a machine without a sound device, the silent output then paces by that rate. At 0 it never returns a block, and a huge rate swallows gigabytes at once. Such formats should be refused as a bad format, both when querying and when opening.

FormatAccepted already checks the tag, channel count, bit depth, the three sample rates and that nBlockAlign equals channels times bits over eight. It never looks at nAvgBytesPerSec. SilentWaveOut's thread takes written blocks at the format's byte rate, so a caller-supplied rate flows straight into its pacing. A rate of 0 means no block ever comes back with WOM_DONE, and a rate near the DWORD maximum makes it take enormous amounts per step. I could clamp or recompute the rate inside the silent output. But a real device would be handed the same inconsistent header, so refusing it in FormatAccepted keeps every back end in agreement and gives the caller WAVERR_BADFORMAT. I require an exact match with nSamplesPerSec times nBlockAlign, checked after the block-alignment test. The allowed rates and alignments are small, so the product cannot overflow.

I'll note the rule in the SilentWaveOut comment. The test should try 0, one more than the right rate, and 0xFFFFFFFF against the driver-without-device system. The query and the open should both give WAVERR_BADFORMAT, print nothing to stderr, set the handle to null, and leave opens and running at zero.